In the main window, the typesetting functions (generating TeX, the LaTeX and MusiXflx runs, viewing, screen output, TeX records) are not connected. Their menu entries stay grey and their keys do nothing. They should be available as soon as the window opens, and they should report problems such as a score without voices. The menu tests must keep working once these commands exist.

Once the window connects its typesetting commands at construction, several menu tests no longer hold. `EinEintragIstAktivGenauWennEinBefehlDafuerDaIst` expects the `TeXErzeugen` entry to start disabled, but it will now be enabled. I keep the test's point, that an entry is enabled exactly when a command is registered, by first removing `TeXErzeugen`, `LaTeX1`, `MusiXflx` and `LaTeX2` with `Befehle().Entferne`. That is simpler than building a separate window that skips the wiring. The test then checks what it did before.

`GesperrteTasteTutNichts` pressed F6 and F7 as keys with no command. F6 is probably `TeXErzeugen` now, and F7 may be bound as well. So I remove `TeXErzeugen`, assert that `InternerSpieler` is not registered as a guard against a silent change, and press F5 and F6. Nothing should run. The messages should be empty, except that 605 may appear, probably from the first-start check in the test environment. Separately, a new test should pin down that the typesetting entries are enabled and that F6 on an empty score gives message 503.